The two grey pictures, the shaded rebuilt cone and the shaded erosion, are always encoded together on the output-DEM thread, after the DEMs are written. That thread can idle while the other is still busy. Each grey picture should run on whichever thread is free first, so the output stage finishes sooner.

Right now encode_grey_pictures computes picture_zoom once and encodes both pictures.shaded from tab_shad1 and pictures.shaded_erosion from tab_shaderos1. The driver calls it only after rebuilt_outputs and write_rebuilt_cone, on the same thread. The erosion side gets no grey work, even if it finishes first. The fix I want is to split the function into encode_shaded_picture and encode_shaded_erosion_picture. Each one calls picture_zoom(ws) itself, so it can run alone. The driver then hands the two out through a shared counter.

There are edge cases to handle. The shaded erosion needs the output units done first, so whoever takes it must wait on that. If the units fail, it must not run. Each picture needs its own failure slot, and errors should still be reported in a fixed order. The header declarations and comments need updating too. A test should check that both pictures come out the same as before and that a units failure skips the shaded erosion.